The line reader treats every file as Windows-1252 bytes. A UTF-8 or UTF-16 file therefore comes through as mojibake, or for UTF-16 as text full of NUL bytes. Lines then fail to match what the index run and the extract scanner see in the same file, since those now detect the encoding. Callers need a way to say which encoding a file is in when they open it, and the reader should hand back the lines as engine text. A character must never be split or garbled when it straddles two reads. Existing callers that pass nothing should keep the 1252 behaviour.

Today `Open` takes only a path. `Fill` does one `::read` straight into `buf_`, sets `end_` to the byte count, and treats 0 or an error as end of file, retrying only on EINTR. Everything downstream, including `FindLineEnd` and the CR/LF cache, works on those raw bytes. That is fine for 1252, where a byte is a character, but nothing converts other encodings. I'll give `Open` a `FileEncoding` parameter that defaults to Windows1252, so existing calls keep their meaning, and reset a `TextDecoder` member there.

I want the line-scanning code left untouched, so the decoding happens in `Fill`. When the decoder passes through, I keep the old read loop exactly as it is. Otherwise I read into a separate `raw_` buffer of `chunkSize_` bytes and decode into `decoded_`, then copy that into `buf_` and set `end_` to its size. The decoded text can be longer than the raw chunk, so `buf_` grows. That means I have to remember the original chunk size in `chunkSize_`, taken from `buf_.size()` after the minimum of 16 is applied, and shrink `buf_` back to it on every `Open`. Otherwise a 1252 file opened after a UTF-8 one would read into an oversized buffer.

The tricky case is a read that ends in the middle of a multi-byte character or a UTF-16 surrogate pair. The decoder holds those bytes back, so a read can yield no text at all. `Fill` must keep reading until something decodes or the file ends, not report end of file early. On EOF or error I call `Finish` so any trailing partial character is flushed. `Fill` returns false only if that still yields nothing.

Tests should pin down four things. A UTF-8 character must survive a chunk size that splits it. UTF-16 lines must come out with the same line endings as 1252. Reopening a different encoding must restore the buffer size. A truncated character at end of file must still come out as text.